When quick search on the update list narrows it, nothing says how much is left. If nothing matches, the list just goes blank, and that looks broken. The strip should show a short result next to the search field, such as "1 of N shown" or "No match", and show nothing when the search text is blank.

Today UpdatePage::quickSearchChanged sets m_filterActive from the trimmed text, calls showLines with quickSearchLines over the snapshot lines, then recount. The user gets no feedback on what the filter left. I plan to give QuickSearchStrip a result label beside the edit, with a setResult call that hides the label when its text is empty. After recount, the page reads rowCount from the update list and sets it beside the snapshot size. I keep the snapshot lines in a local so the total and the filtered set come from the same list. A whitespace-only search counts as no filter, so the label clears. Zero rows shows the localized "No match". Any other count goes through language().format with s1/s2 placeholders, so translations can reorder the counts.

The main-window test already types into the quick search edit. There I want to check that the label, found as lbl_SearchResult, reads "1 of total shown" after the text narrows to one file. Typing "zz" should turn it into "No match". Backspacing twice then restores the state, so the mark checks that follow still run against the narrowed list.